Starting a recording currently takes the tray icon out of the panel along with the program's own windows, and it never docks again. Since the recording's stop is reachable through that icon, the user loses that way to stop. The tray icon should stay docked throughout a recording and afterwards.

When a recording begins, OwnWindows::hide goes through QApplication::topLevelWidgets(). It skips only invisible widgets and the desktop widget. It closes popups and tooltips, and it hides every other widget that is not wholly outside the captured rectangle. The tray icon's widget, a QSystemTrayIconSys embedded in the panel through XEmbed, is therefore hidden too. Once unmapped it never re-docks, so the stop control disappears with it. That widget sits in the panel, not on the recorded picture, so hiding it gains nothing. I skip it by class name with inherits("QSystemTrayIconSys"), because it has no public type I can test against. Hiding it and showing it again later would not help, since it does not come back into the tray. I also bring the header comment up to date.

The test starts the program, then a TestTray, and waits for an icon. It checks that the icon is mapped, begins a recording, and waits briefly. The icon should still be mapped. It then stops with ctrl+alt+a, waits for the main window to return, and checks that the icon is still mapped and that there is exactly one icon, not a second re-docked one. TestTray needs a way to ask whether an icon is mapped, based on the icon window's map_state.